When a map option is spelled "--m", any "--help-all" that follows it still prints the help. Qt reads "--m" as the map option, so that "--help-all" is a mapping value. It should be checked like any other mapping and rejected with the usual missing-"=" error and exit 1. An option's value must be kept exactly as given.

Today main() rewrites "--help-all" into "--help" so that Qt's own option list is not printed. It skips that rewrite when the argument is the value of a directory or map option. It knows which arguments take a value from valueOptions, which it builds from the option names: a one-letter name gets one dash and a longer name gets two. Qt also accepts a short name after two dashes, so "--m" consumes the next argument as a map value. Because "--m" is not in valueOptions, the value "--help-all" is treated as a request for help. My fix is to add the two-dash spelling for every name, and the one-dash spelling as well for one-letter names. The same applies to the short form of the directory option.

While I am in this loop, I also want argv[0] left alone. It currently goes through the same scan, so the program name could count as an option. I will put it into the argument list first, decoded, and start the scan at index 1. The test should pin down that "--m --help-all /S /W" gives "dorvane: --map "--help-all": CONTAINER=HOST has no "="" and then exit 1, with no help text.